When a save only adds lines to those already waiting, the waiting file is rewritten in full each time, even though nothing it already holds has changed. Instead, the new lines should be added to the end of the existing file, leaving the earlier contents and the file itself untouched. That way a growing backlog does not cost a full rewrite on every step.

Right now every change to the waiting lines ends in WaitingText, which writes the header, the serial, every line and "end" into a new file. In the cycle test the folder for the waiting lines is gone, so each step only adds to what waits, and rewriting the whole backlog each time is wasted work. I plan to split out a block writer that takes a start index, so PutLines can emit only the lines after what is already stored. ParseWaiting then has to read several blocks one after another, and the field reader needs to tell a block cut off at the end of the text from one that is corrupt. In AppendTargets, a count of stored lines tells me whether any line already in the file belongs to a target. If one does, the file must be written anew. If none does, I append a block through an open with O_APPEND and O_NONBLOCK.

In the test I want to pin down three things. The waiting file keeps its inode across the tick. Its old contents remain an unchanged prefix. The appended part holds "13:39 home" and not "13:24 home", and the journal check stays as it is. The save-queue crash test also needs to cover both the appending path and the rewriting path.